On a terminal, the progress bar shows only a percentage. During a long upload or download there is no way to see how fast bytes are moving or how long the transfer still needs. The bar should show the transfer rate and an estimate of the time left. It should also stop flickering from constant redraws when progress updates arrive quickly.

Today SetProgress redraws the whole bar with a carriage return on every percent change and prints only the bar and the percentage. To show a rate I need a starting point for each transfer. I take the clock time and the sum of bytes sent and received at the start. The comm component needs counters for that, which it probably lacks today, so I add BytesSent and BytesReceived there. A gauge that goes backwards, or the first reading when lastPercent_ is negative, starts a new transfer. The time left is estimated from the gauge: elapsed time scaled by (100 − percent)/percent, not from bytes, because the total byte count is not known here.

The edge cases are these. With no station_ or a percent of zero or below, no rate is shown. Below MinRateMs the figure would be noise, so I print no rate. At 100 the time left is zero. The text ends with an erase-to-end-of-line so that a shorter line does not leave leftover characters. I throttle redraws to one per BarRedrawMs once the bar has been shown, but I always draw 100 so the final state appears. The non-terminal line output stays as it is. A test should use a fake clock to check the throttling, the reset of the rate when the gauge goes back, and the blank rate before MinRateMs.